A shuffle/renumbering feature has to rewrite the link numbers inside each paragraph's text and RTF. Today the link parser only reports link values, not where each link sits in the text. Without those positions, links cannot be rewritten in place. The rewrite must read links exactly the way the existing parser does, so renumbered books stay consistent.

Right now `ScanLinks` walks the text and hands each `LinkToken` to a visitor, and `Parser` builds the link string and the slot array from those tokens. Nothing gives back the position of each link's opening and closing symbols. The renumbering and link-rewrite code needs those positions to change the numbers in place. I'll add a small `LinkSpan` holding open, close and value, with helpers for the text between the symbols. `FindLinks` fills a list of them, built on `ScanLinks` rather than a second scanner, so both agree on what a link is.

Edge cases should match the parser's error conditions. A close symbol before an open is read as an empty link text and counts as an error. An unmatched open, or a close at the end, just stops the scan. An invalid number fails. More than MAX_LINK + 1 links also fails, because the check runs before each append. On failure `spans` keeps the links found before the faulty one. Tests should pin down those cases, and also the exact open and close offsets, where close is token.end - 1.